Generating the expense sheets reads the education-salary fund sources twice, once for each form of the salary condition. It also briefly flips the shared context to do so. That doubles a database read and clutters the statement trace. One reading should serve both conditions, with the same condition text.

Right now `PlanilhasDespesa::gerar` saves `FILTRO_SALARIO_EDUCACAO` and `MODO_SALARIO`. It then sets `MODO_SALARIO` to false and to true in turn, calls `verifica_Estado_Filtro` each time, copies the resulting filter into `m_salario`, and restores both fields. Every call runs `listaDaConsulta` to build the source list, so the same list is probably fetched twice. The only thing that differs between the two results is " IN (" versus " NOT IN (". The save/restore dance exists only to get both strings out of a function that writes into the context.

I'd rather not add a cache to the context. Instead I'll make the builder return both forms from one list: the NOT IN form for mode false and the IN form for mode true. `verifica_Estado_Filtro` becomes a thin wrapper that picks one by `MODO_SALARIO`, so other callers keep their behaviour. The PI branch, which uses `D.FONCODIGO`, and the other branch, which uses `VINGRUPO||VINCODIGO`, must stay as they are. The mapping in `m_salario` also has to stay the same, with false giving NOT IN. A test should pin four things: both strings match the old per-mode output, the IN form is used in mode true, the context is left untouched, and the trace shows the fund-source query once.